The Layers Filter Popup and the Layers Popup each fill in their element descriptions by hand, field by field. They should describe elements one shared way, so buttons get a border and black text, other elements the page's colours, and every element starts sensitive.

Right now the local elem here builds a gui_page_e_struc from scratch. It sets bg to 328068 for a GUI_PAGE_E_FORM and 608585 otherwise, and sets fg to -1, border to 1, font to "cbr12", sensitive to 1, and client_data to the client value. The layers popup's elem does almost the same, with bg passed in and no client. Keeping two copies in step is the real problem, and neither copy treats buttons apart from other elements. I'll keep each file's elem as a thin wrapper over gui__util_elem, declared in the util header. That leaves the large element tables alone and avoids rewriting every call site.

The helper takes client before ext, the reverse of elem's own order, so I must pass them swapped. The layers popup passes client 0. The bg choice stays in the wrapper. Border and fg now depend on the helper's rule for buttons, so a test should check a button's border and text colour against a form's or list's colours. It should also confirm that client_data still reaches the callbacks and that elements start sensitive.